The round-trip tests check that GMT can read our MGD77T export and list the merge. Nothing yet checks that our importer's fixed-column MGD77 reader agrees with GMT's fixed-column writer. A file that GMT converts from our tab-separated export into the old fixed-column form should import into the same depth, magnetics and gravity series, and the same navigation fixes, as the tab form does. Without that check, a column offset or scaling slip in the fixed-column path could go unnoticed. When GMT is not installed, the check should skip rather than fail.

The SampleRoundTrip fixture already runs an export into a temp directory. It already has a GMT test that reads the MGD77T back through mrglist and expects 21009 records. Our importer reads both the tab form and the fixed-column form, but only the tab form is exercised against GMT output. The fixed-column reader works from character positions, and it is the one most likely to drift from what GMT actually writes. GMT's own converter is an independent writer, so I can compare the two import paths on the same cruise.

mgd77convert wants the header and data together in one .m77t, while our export writes the header as SAMPLE1.h77t with the data in SAMPLE1.m77t. So in a fresh TempDir I join the header file with the data file minus its first line, which is the column header. Then I run "gmt mgd77convert SAMPLE1 -Fm -Ta" with cwd and HOME pointed at that directory, so GMT's config and search path stay inside the temp area. I skip when gmt_path() is empty.

Next I run MGD77IMPORT_PATH on both files into separate output directories and compare the parts that should match. The summary from "rows read" up to "written into" must be identical; the text after that names the output directory, which differs. For the three .tolts series I drop lines starting with '#', since the comment headers probably carry source file names or formats. The data rows must then match exactly. For navigation.nav I compare only the trailing 21009 × 38 bytes. That assumes each fix is a fixed 38-byte record at the end of the file after a variable header, which I should confirm against the nav writer. I assert both files are at least that long before comparing, so a short file fails cleanly instead of throwing.

The test pins down that the fixed-column reader and the tab reader give identical row counts, identical series values and byte-identical fixes for GMT-written input. A mismatch there points straight at column positions or implied-decimal scaling. I use EXPECT rather than ASSERT in the per-series loop so that a single run reports every series that disagrees.